When the console takes a graphic on its own, such as the cue after GO going to preview or a graphic leaving air when its duration ends, the double-press guard treats it as an operator press. That take can then be refused as a repeat, and it also makes the operator's next real GO count as a double press. Takes the console makes by itself should pass the guard without being counted as a press. The current item should stay where it is. If publishing is locked when a duration runs out, the operator should be told which graphic was not taken off.

Right now, takeItem with makeCurrent false is how the running order does its own takes, both the preview after GO and the countdown expiry in tick. That path still goes through send, and send always calls admit. So a machine take gets checked against the double-press guard and is also recorded as a press. After GO puts the next cue on PVW, an immediate second GO is seen as the repeat of the preview instead of the GO. A countdown that ends right after a press can come back Repeated, and the graphic stays on PGM with nothing said.

I'll take makeCurrent out of takeItem and add a separate takeAutomatically entry. It still checks admitSource and whether the item exists, and it passes pressed=false to send, so admit is skipped. I prefer this to adding a second flag, because the name says what kind of take it is. In tick, a Locked result raises a system message naming the item.

The test should check two things. The preview made by GO is not a press, so a GO straight after it is still Repeated. The other test cases should turn the guard off instead of waiting it out.